When a sampled curve is drawn as a run of column rectangles into a 2-bit port, neighbouring columns usually share a pixel or so with the column before them. Today the composer only takes its direct path when the rectangles do not overlap at all, so every such curve goes through the slower route of painting a map over the whole bounding box first. Curves should be composed directly instead. Each pixel must still be composed exactly once, clipping to the port must stay correct, and rectangles stacked top to bottom without overlap should keep working as they do now.

Right now `OurCompose2BitRects` asks `FollowWithoutOverlap` whether the rectangles run strictly left to right (each `left >= previous right`) or strictly top to bottom (each `top >= previous bottom`). If so, it intersects each rectangle with the port and fills its rows. If not, it paints a map over the union box so that a pixel covered twice is composed only once. A curve's columns almost always touch or overlap the previous column by a little. That breaks the strict across test, so the common case ends up on the map path, and the map spans the curve's entire box.

I want a looser test for the across case. Each rectangle's left must not be less than the previous one's left. It also must not reach back into any rectangle before the previous one, so I keep a running `reach`, the maximum `right` of all rectangles before the last, starting at `INT32_MIN`. That constant needs `<cstdint>`. With that rule a rectangle can share pixels only with its immediate predecessor. When composing, on rows where the previous rectangle is present, I start the fill at `max(r.left, before.right)` instead of `r.left`. Every pixel I skip really is covered by the predecessor, because its left is at or before `r.left`. If `before.right` is past `r.right`, the span is empty and nothing is filled. For `k == 0` I use a default `IntRect{}` as the predecessor, which I expect is empty, so no row counts as shared. That needs a quick check of `IntRect`'s defaults.

The down case keeps its strict separation. I split it into its own test, tried after the across test, rather than allowing a vertical overlap too. Nothing in the curve use needs that, and the map still covers everything else. I could have tried to shrink the map instead, but a direct per-row skip costs nothing extra and avoids allocating a map for the common case.

Clipping changes shape. I can no longer intersect a whole rectangle with the port up front, because the skip depends on the unclipped `before.right` and row range. So a small `fill` lambda clips each row span: it checks that `v` lies in `[port.top, port.bottom)`, clamps `left` and `right` to the port, and fills only if the span is non-empty. Both direct paths use it. The map path stays as it is.

Tests should cover these cases:
- A curve of columns that each share one pixel column, and sometimes several rows, with their predecessor, drawn in a colour where composing twice is visible. Every covered pixel should change exactly once.
- A set where a rectangle reaches back into the one two before it. It must fall to the map path and still compose once per pixel.
- A rectangle whose left is less than its predecessor's left.
- Curves partly outside the port, checking the per-row clipping.
- Plain non-overlapping vertical stacks, which should produce the same result as before.